2D views give the user no way to print. `make_print_controller` on the 2D view type does nothing, so containers in a 2D view never get a print controller and printing is unavailable. The 2D type should own one print controller that every container of its views shares, so printing works in 2D layouts.

Right now `view_type_2D::make_print_controller` has an empty body. The header comment even says that the print controller, like the toolbar widgets, is waiting on its own class and that for now nothing is added. The print controller class exists now, so I can create a `view_type_2D_print_controller` from `get_application()` and keep it in a new `m_print_controller` member, typed as the base `print_controller`. I'll also add a `get_print_controller` accessor. I keep one shared instance per view type rather than building one per container. That fits the intent that every container of the type's views holds the same controller, and it avoids duplicating state.

The remaining piece is handing the controller to the containers. `create_view` is where the layout items get wired up, so after that I take the window's active container. If it casts to `viewer::ocontainer_wnd`, I pass it the controller with `set_print_controller`. If the cast fails, I skip it silently. One thing still needs a look: `make_print_controller` has to run before `create_view`, otherwise a null controller gets passed on. A test should check that a newly created 2D view's container holds the same controller that `get_print_controller` returns.